The canvas pop-up menu's Object > Properties and Delete Object items do nothing by themselves today. They only forward to window hooks that something else has to supply, so the main window cannot actually edit or delete the selected object. The window should handle both items itself and act on SelectedObject. It should still let a test script the property dialog and swap in the editor used for text, link and picture objects.

Right now the hooks struct has ObjectProperties and DeleteObject. BuildPopupMenu binds mnuProperties and mnuDelete to those hooks the same way it binds Table and Cell Properties. When no hook is set, the items have no behaviour of their own. I want real handlers on TfrmMain, mnuPropertiesClick and mnuDeleteClick, connected through Guarded the way the other commands are. They call EditSelectedObject and DeleteSelectedObject on State. Those come from the object editors header, which this header now has to include so it can return a TObjectEditing.

I won't keep the two per-item hooks. I'm adding seams at the level the editors need instead. RunDialog is a TModalRun and covers every property dialog; when it is empty, the dialog is shown modally. ContentEditor takes the object widget and covers text, link and picture objects. Editing() packs these together with Parent = this. It wraps ContentEditor only when that hook is set, so an empty hook probably lets the editors fall back to their default. The canvas menu test can't set ObjectProperties any more. It should set RunDialog to log "object" and return Cancel, so that choosing Properties on the text object goes through the real path. The test should also keep confirming that the command runs only while the menu offers it. Other users of the old hook names still need a look.